Exporting a report to PDF can hand the user a broken file and call it a success. When the disk fills up partway through, the PDF writer never notices that its writes failed, so the half-written file still takes the chosen name. The finished file is also never flushed to the disk before it takes that name. The export should succeed only when every byte reached the disk. When it fails, it should say what went wrong, in Chinese, so the caller can show that to the user. A stop the user asked for should still give no failure text.

Today `writePdf` draws the pages on a worker thread. `writePages` builds a `QPdfWriter` on the path of the `.part` file. When the thread ends, the calling thread checks three things: that `written` is set, that no stop was asked for, and that the partial file exists. It then renames the file over the target with `std::rename`. Nothing in this chain looks at whether a write failed. `QPdfWriter` swallows the errors of the device it opens, so a full disk still gives a file that passes the `isFile()` check and gets renamed into place. There is also no fsync before the rename. On failure the only signal is `false`, with no reason attached.

The fix is to stop letting `QPdfWriter` own the file. `SafeFile` already exists for this kind of job: it checks every write, flushes, and takes the name on `commit`. The maintenance picture export uses it too. So I open a `SafeFile` for the target with our own `.part` name as its scratch and pass the open device to `QPdfWriter`. `written` then becomes `writePages(...) && !stop.load() && out.commit()`. `commit` is where a failed write or a failed flush turns into `false`, and it also does the rename. The hand-written rename and the `isFile()` check go away.

Patching the current path with a size check or a separate fsync after the writer closes would still miss a short write in the middle of the file, so I reject that approach.

The failure text has to be read from `out` while it is still alive, so I copy `failureText()` into a local on the worker thread. After `wait()`, the calling thread hands it out through a new optional `QString* failure` parameter. I update the header comment to say the file goes through `SafeFile` and that the text is in Chinese.

I also remove any stale `.part` left behind by an earlier run before starting. The existing `ExportNote` on the partial name stays. A few things still need a look:
- Whether `SafeFile` deletes its scratch file when destroyed without a commit. The old code removed the partial itself on every failure path.
- Whether `failureText()` stays empty when the user stopped the export and nothing failed. The header promises an empty text in that case.
- What the `-1` argument to the constructor means for the file's permissions.

If `open` fails, `written` stays false and the open error comes through the same text.

Callers of `writePdf` should probably start passing `failure` and show it. I still need to find them.

Tests should cover four cases:
- A successful export leaves a complete PDF at the path and no `.part` file.
- A stop during progress returns false with an empty failure text, and the target is untouched.
- A failing device, such as a full or read-only location, returns false with a non-empty text and leaves neither a target file nor a leftover partial.
- An existing target file survives a failed export unchanged.